The blitting code uses one name, BlitBuffer, for two things. It is the handle that callers get from OpenBlitBuffer and OpenMemoryBlitBuffer. It is also the full internal record that every style writes to: surfaces, clippers, cursor counts, lock pointers, style state and ops tables. Because of this, a reader cannot tell what callers are meant to touch from what only the styles own, and the public name is tied to the internal layout. The internal record needs its own name, used the same way by every backend, so the public handle stays what callers see and nothing more. Behaviour must not change.

In this DirectDraw backend, most functions work on a BlitBuffer pointer and reach into its insides. SurfaceOf casts b->surface. AttachClipper and DetachClipper keep b->clipper. HideCursorOverPicture and ShowHiddenCursor count b->hiddenCursorCount. FollowWindow reads destinationX and destinationY. SurfaceOpen reads b->ops->kind. ReleaseSurface checks isOverlay. The lock functions store lockedSurfaceMemory. So the type these functions take is really the style-private record. It is not the thing an application holds, yet it carries the same name that OpenBlitBuffer hands out.

The fix I want is a separate name for the internal record, BlitRecord. BlitBuffer stays the caller-facing name, and OpenBlitBuffer keeps returning BlitBuffer*. One option is to keep a single type and hide its fields behind friends or accessors. That would mean rewriting every field access in every style, and it would not make the split visible in the signatures. Another option is a plain alias of the old name, but that separates nothing. Giving the record its own type name and using it in every style entry point makes the boundary obvious at each function, and no body needs to change beyond those that name the type, such as NewRecord, FreeRecord and OpenBlitBuffer. The exact relation between BlitRecord and the public BlitBuffer still needs a look in the shared header. OpenBlitBuffer builds a BlitRecord with NewRecord and must still return a BlitBuffer*, so either the record derives from the handle or there is an explicit conversion at that point.

The rename cannot be done in one file. The BlitStyle table holds function pointers for open, close, lock, unlock, blit, place and stretch. Once their declared parameter type becomes BlitRecord*, every backend has to match, or the style tables will not compile. That covers this DirectDraw file, the SDL backend (WindowOf, TrackCursor, SurfaceLockFailed, SurfacePlace), the memory style (MemoryOpen through MemoryBlit), and the common code (NewRecord, TryStyle, MeasurePosition, FreeRecord, Finish, Fail, StretchFits). The sizeof in NewRecord and FreeRecord must name the record type, so the allocation and the memset cover the whole record and not just a handle. I also need to check that any system hooks like measureWindow and releaseDevice now take the record too.

A few spots are easy to miss. The forward declaration of OverlayPlace above SurfaceUnlock must change together with its definition further down. Otherwise the two become separate overloads and the call links against one that does not exist. The small helpers NoStretch, OverlayCaps and BlitCaps take a const record, and they must keep exactly the stretch signature that BlitStyle declares. PrimaryBlit's unnamed parameter also needs the new type. Names that belong to the public side, such as SetBlitBufferError and OpenMemoryBlitBuffer, keep their current names.

None of the DirectDraw function bodies change. That matters in the lock paths: PrimaryLock still calls FollowWindow and hides the cursor, PrimaryUnlock still unlocks the primary and then shows the cursor again, and SurfaceUnlock still clears lockedSurfaceMemory. Changing only the type name keeps all of that exactly as it was.

A test should confirm that every backend builds and that each style opens, locks, unlocks, blits and closes as before. The memory path through OpenMemoryBlitBuffer should still allocate and free correctly. A window path that falls through several styles in TryStyle should leave the record as it was after each failed attempt. The pointer OpenBlitBuffer returns should be accepted by the public calls that follow without any cast by the caller.